The two ends of the pipe each spell out, in their own code, how a C value of the call lists becomes a frame field and back. A text, a 32-bit number, and an entry or callback shown as "1" or "0" are written out several times, and numbers are read with different parsers on each side. Any change to the wire format, or any new parameter type, has to be made in several places by hand, and the two ends can drift apart without anyone noticing. I want one shared definition of the encoding that both ends use, with the wire format unchanged.

On the plug-in side, values that go out are written by overloads of Out. There is one for a text, one for int32_t and one for uint32_t. The reply callback and the TDArray* pixel slot have their own overloads. Values that come in use three separate readers: ResultOf does a static_cast of NumberOf, WordOf parses with strtoul after value_or("0"), and ArgumentOf chooses between TextOf and WordOf. The presence of an entry is a bare comparison with "1", both in the get-proc stub and in the loop over PlgInit's flags. The bridge side repeats all of this with its own ResultField, its own Forwarder::FieldFor and a NumberOf cast in Argument. Nothing ties the two ends together except matching by hand.

The shared header already holds Number and NumberOf, so the natural place for the encoding is next to them. I will put FieldFor there for a text, int32_t, uint32_t and any ZT_CALL function pointer, which is sent as "1" or "0". Beside it go HasEntry, which reads that flag back, and ValueOf<Value>, which returns TextOf for const char* and a cast of NumberOf for anything else. Both ends then call the same functions. The reply callback and the pixel slot carry state that belongs to one end, so they stay local, as the header's comment says.

On this side, Out becomes a single template that pushes FieldFor(value). The TReplyCallback and TDArray* overloads stay as non-templates, so they still win over the template when the match is exact. A type that FieldFor does not cover will fail to compile, which I prefer to a silent wrong conversion. ResultOf, WordOf and ArgumentOf go away: Stub, Carry and the PlgInit path all read with ValueOf over Next. The get-proc check and the has[] loop use HasEntry.

The one real change in behaviour is the parser. WordOf uses strtoul, while ValueOf goes through strtoll and then a cast. A missing field still comes out as 0, because NumberOf returns 0 for null, just as value_or("0") did. A uint32_t above INT32_MAX still fits in a long long, so the cast gives the same value back. A negative text read into a uint32_t wraps under either path, although I have not checked every odd input. Parsing of text fields is unchanged, since TextOf is still called on the field itself. The braced tuple list in Carry still evaluates left to right, and at is still shared by reference through Next, so the fields are consumed in order.

On the bridge side, the using of TextOf goes away. Argument reads through ValueOf, and Server's results and Forwarder's arguments use hostkit::FieldFor. The header needs <type_traits> for is_same_v. I should also check that nothing else in the project still calls the removed helpers or the bridge's old FieldFor. The pointer template of FieldFor also needs ZT_CALL to be visible in the header, which it probably is through Entries.h.

A test should send each list type through FieldFor and back through ValueOf. The cases to cover are a text, a null text, INT32_MIN and INT32_MAX, UINT32_MAX, an absent field giving 0, and an entry pointer, both present and null, read back through HasEntry. It should also run a PlgInit call frame and a get-proc answer through the plug-in side, to confirm the flags, mode and folder still arrive as before.